The Tasks and Projects list frames show a blank list when there is nothing to list. A blank list does not tell the user why it is empty or what to do about it. It could be that nothing exists yet, that every item is finished and hidden while Completed is unticked, or that the tasks belong to a project or meeting and are listed there. An empty Tasks or Projects list should say in one line why it is empty and what would fill it, such as pressing + or ticking Completed. The line should disappear once rows appear.

The Completable list frame builds a RecordList inside a body column. In fetchAll it remembers the expanded rows, and if no store is open it clears the model and returns. Nothing explains an empty result. The People, Orgs and Search frames are getting the same treatment through a shared EmptyListHint widget, which is built over a list. I'll use that widget here too rather than invent a label or a placeholder row. A label would take layout space, and the tests expect the hint to sit on the list's viewport and fill its rect so the list keeps its size. A placeholder row would also count in rowCount, which the tests wait on.

The text depends on two things: the frame's type, and whether completed items are shown. So I'll compute it in a small helper keyed on RecordType::Task versus anything else, which means projects, and on _showCompleted. For tasks with Completed ticked, an empty list probably means the tasks belong to a project or meeting, so the line says they are listed there. With it unticked, the line points to the Completed box. Projects get the matching pair.

I'll construct the hint with an empty string after the list is added. I'll set its text at the top of fetchAll, before the no-store early return, so toggling Completed, which refetches, always updates the wording. I assume the hint itself shows or hides based on the model's row count and loading state. While touching the includes, I'll move theme_follower.h into sorted order. The frame also needs an emptyHint() accessor and a completedBox() accessor for tests. The test should pin down three things: the Tasks frame with only a finished task shows a hint mentioning "Completed"; ticking the box lists the task; and the hint then hides.